Exporting a year of documents writes hundreds of thousands of records and is slower than it should be. Each record rebuilds fields that are the same for the whole document, and every document, VAT group and account lookup costs fresh work. The export should get faster while its output stays byte-for-byte the same. Edits or reloads of the account tables between runs in the same window must still take effect.

Today `ExportDocument` composes every record through free append functions. Each record recomposes fields 1 to 8 from the `DocumentFields` and rebuilds the closing fields and line end, so a document with several VAT groups repeats that text many times. The source hands out each document, and each group from `NewGroup`, as a freshly allocated `std::unique_ptr`. The record text in `m_record` is the only buffer reused across documents. I plan to build the shared start and close once per document in a `DocumentRecords` kept as a member. I will keep `m_fields` and a vector of groups, each a percentage plus an accumulator pointer held in ascending percentage order, so their memory carries from one document to the next. Reading the lines (`GroupLines`, false when the document has none), finding or creating a group (`GroupFor`) and writing the records (`WriteRecords`) become separate steps.

Documents now come as raw pointers and their groups as references owned by the document. The source drops the previous document, with its groups, on the next `DocumentAt`, so `m_groups` must be cleared per document and never touched after moving on. Account lookups will go through per-run indexes for clients, suppliers and items. Because the window keeps one run object while the user reloads or edits tables, those indexes must be rebuilt at the start of every `Run`, not in the constructor. A test should pin exactly that, alongside identical output, group order by ascending percentage, and documents without lines.